The command-line tool, kestrowctl, names a serial port only by its COM number. That number then resolves through the ports directory links or the fixed /dev/ttyUSB, ttyACM and ttyS ranges. An operator who already knows the device path, for example with --port /dev/ttyUSB0, cannot point the tool at it straight away. Typed port text such as "com3", " COM 12 " or "7" also has no lenient parse. The wanted outcome is that a port can be given by its device path for the current process, taking precedence over the directory, and that operator-typed COM text parses forgivingly.

The shared port-naming code today holds one process-wide override, the ports directory, guarded by OverrideMutex. It also has ParseComNumber, which reads friendly names from the port list: case-sensitive "COM", then an atoi-style number. That parser suits device friendly names but not what a person types at a prompt or on a command line. ResolvePortPath has no way to honour an explicit path that the user already supplied. So I need a per-port path override and a separate, stricter parser for typed text.

For the override I keep a std::map from port number to path next to the directory override, under the same mutex. Both are small process-global settings, and a second lock would gain nothing. An empty path erases the entry, matching how an empty directory clears SetPortsDirectoryOverride. PortPathOverride returns a copy under the lock so callers never hold a reference into the map. ResolvePortPath must consult this first, ahead of the COM<n> link lookup. That lives elsewhere in the platform code and still needs a look, as does the CLI wiring that maps a --port path to a number.

ParsePortText trims blanks on both ends, meaning space and '\t' through '\r'. It then accepts an optional case-insensitive "COM" followed by at most one space, then one to three decimal digits. The digit limit stops overflow, and the value must not exceed kMaxComPort. Anything else gives no value, deliberately unlike ParseComNumber's atoi leniency. Tests should pin "COM3", "com 3", "  7\n", "COM0" and the upper bound accepted. They should reject "COM", "COM  3" with two spaces, "COM3x", "-1", "1000" and "". Override tests should check that set, get and clear by empty string round-trip, and that ResolvePortPath prefers the override.